Every saver mode sets up its window by writing straight into the base application's protected fields: class name, title, size, depth, full-screen flag, style and window procedure. It also reads the base's window, settings and frame timer directly. Because the base does not control its own state, any mode can leave it half-set or change it mid-run. Ownership and lifetimes are hard to follow. I want each mode to only describe the window it needs and reach the base's resources through read-only access. The base should keep sole ownership of its state. Running behaviour for the configuration preview must stay the same.

Today ConfigApp's constructor zeroes fullScreen_ itself. Its SetGameParameter override assigns className_, windowTitle_, width_, height_, bpp_, fullScreen_, windowStyle_ and windowProc_ on the base object. Init, ShowFireWindow and OnEnd use window_ and settings_ as raw members. MainLoop checks frameTimer_ directly. RenderStep casts the result of frameTimer_->Wait() to a 32-bit value, calls OnMain and hands that value to CountFrame. All of this depends on BaseApp exposing its fields, which is exactly what I am taking away from the base class.

The base is moving to a model where a mode fills a plain description of its window. ChooseWindow receives that description by reference, and the base keeps its own copy and logs from it. Settings, screen, fire and timer become owned pointers behind protected getters, and the window sits behind a public GetWindow(). Run, InitWindow, InitDirectX and InitFire stop being overridable. ConfigApp therefore has to fill the description it is given instead of writing base fields. It reads the window through GetWindow(), the settings through AppSettings() and the timer through GetFrameTimer(). The per-frame hook is now called DrawFrame rather than OnMain, so the override and its call to the base version follow that name.

I am choosing the out-parameter over protected setters or a friend declaration. With an out-parameter, the mode's whole decision happens in one call before anything is created. There is also nothing left for a mode to change afterwards. The constructor's fullScreen_ reset becomes unnecessary because the description defaults full screen to false. ConfigApp still sets it to false explicitly, next to FireWindowProc, the fire window style and kPreviewHeight of 480. The trace messages still name SetGameParameter. I leave them as they are so existing logs keep reading the same.

The base no longer prepares an "fps:" text. RenderStep no longer keeps the value returned by Wait() or calls CountFrame, so it just waits on the timer and draws a frame. I still need to check whether CountFrame exists anywhere else or whether frame counting moved into the base frame step. Any other caller of OnMain or CountFrame in the project needs a look as well.

Some edge cases are unchanged and worth keeping exactly. ShowFireWindow still does nothing to the window when GetWindow() returns null, and still updates the dialog's checkbox if there is one. OnEnd now binds AppSettings() to a local, checks it for null and IsLoaded before SaveStores, and then calls the base OnEnd. Init's ShowWindow call still runs before any frame, so reading GetShowFire there needs no locking. The other modes, such as BigApp, get the same treatment, and BigApp's procedure now defers to the shared AppWindowProc. SettingsDialog and anything else holding a ConfigApp should be checked for uses of removed members.

A test should pin down that ChooseWindow returns true on a normal desktop. It should check that the filled description carries the config class name, the "Preview" title, the preview width and height, the chosen depth, a windowed screen, the fire style and FireWindowProc as the procedure. It should also check that ChooseWindow returns false when there is no desktop window. Beyond that, the test should confirm that OnEnd runs cleanly when settings are null or not loaded, and that the render thread drives the DrawFrame override.